The together-versus-in-turn voice test only compares each sample's output and state. It never checks what a later pull of a voice's output sees after a sample: modules the lanes evaluated must read as already evaluated, just as they do in turn. Otherwise a repeat pull could re-run them or draw random values again, and the test would not notice.

Today playAlike runs set a with voices together and set b with voices in turn. After every sample it compares the output bits and calls expectSame on the two sets. That catches differing results, but not a lanes path that leaves a voice's memo unmarked for modules it evaluated. With the tick gathering now folded into the step build, and tickTogether clearing memos itself, that is an easy thing to get subtly wrong. If it goes wrong, a second evaluateInput on the same sample would evaluate a filter again or draw dither a second time, and only that later pull would show it.

So every 50th sample I pull each voice's output again through evaluateInput on firstAudioInput of its output module, in both sets. I compare the bits and then call expectSame again. The second expectSame is what catches an extra random draw or an extra state step. A voice whose output lacks an audio input in either set is skipped, since there is nothing to pull. I pull only every 50 samples to keep the run cheap, while still hitting many samples across seeds and voice counts.